Saved games whose total chips go past about 16.7 million are refused as unplayable, though every amount at table 1 is a whole number of hundreds and stays exact well past that. The ceiling should be as high as exactness really allows, and the documented rule for a playable game should state it. A game with fewer than two players holding chips, where someone without chips has no place, can never finish and should be refused. Tests also need to play hands right at the ceiling.

Today the chip ceiling sits privately in the roster reader at 2^24, justified as "whole numbers up to this are exact in a single-precision stack". That is too cautious. Play only ever moves whole hundreds: blinds, bets, all-ins of whole stacks, odd chips, and the equal shares left once the odd chips are paid. Every hundred is a multiple of 4, and a 24-bit significand holds every multiple of 4 up to 2^26 exactly. Above 2^26 the spacing becomes 8, so an odd number of hundreds would be lost. I am raising the ceiling to 2^26 and moving the constant into the header so the hand tests can build stacks that add up to exactly the most a game may hold. HeaderIsPlayable also bounds SmallBlind with this constant, so larger blinds become acceptable too, though the ceiling tests play blinds no schedule reaches only up to 1000000, well within the old bound.

The doc comment on GameIsPlayable changes with it. It names the ceiling in place of the vague "exact in single precision", and it adds the new place rule. Only the end of a hand places players who lost their chips, so with fewer than two players holding chips everyone without chips must already have a place. That check goes into the reader next to the others. Tests should pin down several things: seeded hands whose stacks add up to the ceiling, with two or more big stacks so that all-ins and split pots reach it; every bank staying a multiple of 100; and a save of the running game still passing GameIsPlayable.